The player keeps the wave attributes only as pointers to the caller's five variables, plus a separately stored encoding. Every menu command, and the playback code, rebuilds a full copy of the attributes from those pointers each time it needs a rate or a length. What the commands read is therefore whatever those variables hold right now, not necessarily what the latest probe of the file found. The player should hold the attributes and the encoding together, exactly as the latest probe left them, and every command should read that one record.

Right now `Player::wave` is a `WaveAttributes` of pointers into the caller's variables, and `format` sits beside it. `wave_now` dereferences all five pointers and packs them with `format` into a `WaveFields` by value. In this file, `show_menu`, `list_markers`, `whole_file`, `set_in`, `set_out`, `set_nudge` and the `step` template each call it just to get `rate` or `length`. That is a copy per call, and what it reads is only tied to the probe by convention. If anything writes those caller variables between probes, the commands quietly follow it.

I'll keep the pointers, renamed `caller`, because `GetAttributes` still has to write the caller's five variables. `wave` becomes a `WaveFields` that `probe_or_exit` fills in right after `GetAttributes` returns. `GetAttributes` writes the encoding straight into `p->wave.format`, and the rebuild keeps that value. Then `wave_now` can go. Every use reads `p->wave.rate` or `p->wave.length` directly, or binds a `const WaveFields &` where two fields are needed, as in `set_in` and `set_out`. The playback code (`read_period`, `play_pass_or_exit`, `play_selection_or_exit`) and the setup code (`first_selection`, `allocate_period_buffer_or_exit`) get the same treatment, so nothing still calls `wave_now`.

Binding a reference instead of copying is only sound if nothing in between reprobes. `SetInTime` and `SetOutTime` take the rate and length by value and write only `p->selection`, so that is fine. The playback path still needs a look, because a reprobe there updates `p->wave` under the reference. That is probably the intent, since the values should follow the latest probe.

A test should reprobe a file whose length has changed. It should check that `whole_file` selects the new length and that stepping clamps against it, and that the caller's variables still receive the probed values.